Choosing Exit from the main window quits the application at once, even while a write job is still sending bytes to the module. Quitting then leaves the table on the device half-written, with no warning. Exit should first ask whether to stop writing, and say how far the job has got. Answering No should leave the job running and the window open. Answering Yes should stop the job and quit. When no write job is running, Exit should still quit straight away without asking anything. A test should cover all three paths.

Right now TForm1::Exit1Click does nothing but call QCoreApplication::quit(). It never checks whether the core is in the middle of a timed write job, so a user can drop out partway through a table. The core can already report a running job through WriteJobRunning, which fills in a JobResult. So the fix is a guard at the top of Exit1Click. If a job is running, it shows a YesNo question box with kApplicationTitle and the Question icon, and returns early unless the answer is Yes. On Yes it calls core_.StopLoops() before quitting. The question text goes into a new StopWritingQuestion(running) next to UnconfirmedBytesText, so the wording lives with the other job messages. I'd rather gate Exit itself than hook the close event. Exit is the path in the menu, and Ctrl+X probably goes through it too.

The test needs a job that is really running when Exit fires. Button36 ("SET") starts a 120-byte write at one byte every 60 ms, so it is still going well past the 300 ms guard. For each answer I queue the scripted box answer, post Exit1Click via a zero singleShot, and run qApp->exec(). A guard timer exits with code 1 when Exit did not end the loop. No must give exit code 1 and leave the job timer active. Yes must give 0 and leave it stopped.

Both cases must show exactly one new YesNo box whose text contains " of 120 bytes sent so far". That pins the progress wording that StopWritingQuestion has to produce. Last, with no job running, Exit must return 0 and show no box. That needs a longer guard so a slow run can't fake a failure. The test needs ui_tform1.h to reach Button36.